Path lookups in a large directory are slow. Parsed directory listings are cached for lookups, but any directory with more than a few thousand entries is never cached. Every lookup of a file in such a directory therefore parses the whole directory again. Opening many files in one big folder costs work proportional to the folder's size on each open.

Any directory, whatever its size, should be parsed once and then reused for the lookups of its files. Total memory for cached listings must stay bounded at a few megabytes. Small helpers that are now copied across files should also be shared.

Today listDirectory parses a directory and caches the result only when it has at most kCachedListingMax entries, which is 4096. A longer listing goes into s.scratch and is thrown away on the next call, so each path lookup in that directory parses it again. When a listing is cached, eviction is purely by count: once s.listings holds kCachedListings items (8), the oldest is dropped. The per-listing cap is the only thing bounding memory, and it is also the thing that defeats caching for big directories.

I want to cap the total number of cached entries instead of the size of each listing, with a kCachedEntries budget of 65536. A single listing can then be as large as the whole budget. When a new listing arrives, I add its size to the sizes already held and drop listings from the front, oldest first, until fewer than eight remain and the total fits. The loop stops when the list is empty, so one huge listing can still replace everything. A listing above the full budget keeps the scratch path, which is the only case left where repeated parsing happens. The header comment needs updating to describe the new rule.

This is also a good time to share duplicated code. The check that skips the volume label and the "." and ".." entries appears in findName and the tree check, with its "." and ".." part also in loopsBack, so it becomes namesNoObject in the header. The two copies of the cluster-setting helper become one inline setFirstCluster. I'll also reword the diskLayoutBySize parameter to make clear it takes the bytes of the image's second sector. Tests should check that a directory with more than 4096 entries gets cached and reused. They should also check that cached entries never exceed the budget, that older listings are evicted by count and by size, and that a listing over the budget still resolves correctly.